The toolbar tests cannot yet check how tool buttons and grooved spacers look while the theme service is on. To write those tests, the shared test support needs two things. One is a way to build the expected picture of a themed element drawn over a band whose colour changes from row to row. The other is the red-square image list, which today sits inside one fixture and should be reusable.

Today the shared toolbar test support can take a picture of a control on a form and read its pixels. There is no way to produce the picture a control should match when it draws a theme element over the bar's band. The band's colour varies by row, so a flat fill will not do. I am adding a helper, Painted. It makes a pfDevice TBitmap, fills each row with the colour a callback gives for that row, lets a second callback draw the element, and then converts the Qt image to RGB32. The conversion matters because tests compare whole images with EXPECT_EQ, and a format mismatch would fail them even when the pixels agree. Taking the ground as a per-row function lets one helper serve both cases: the plain form colour behind a spacer, and a row sampled from the bar's margin behind a button.

The 16 x 16 image list, with a red square at 4..12 on a fuchsia mask, is built inline in the FrToolButtonTest fixture. The themed button tests need to find that red square, so I am moving the list into a free RedSquareImages that returns a unique_ptr. The fixture keeps its lazy caching and calls the helper. The header declares both helpers and needs the functional and memory includes. This file also needs the Bitmap, Canvas and GraphicsQt_p headers.